On Windows, the test of directory normalization (`normalize_dir`) covers only the empty string, and the Unix path cases are compiled out. So Windows builds never check that a directory path gets exactly one trailing backslash. Windows should get its own cases, as Unix has.

Today the test checks `normalize_dir("")` on every platform. The POSIX checks ("/data/port" gaining a trailing slash, "/data/port/" left as is) sit under `#ifndef _WIN32`. On Windows, then, normalization of non-empty paths is untested. I'll turn the guard into an `#ifdef _WIN32` / `#else` pair so each platform checks its own separator. Windows gets "C:\DATA" becoming "C:\DATA\" and "C:\DATA\" staying unchanged.

The edge case worth pinning down is a bare drive "C:". I expect it to come back unchanged rather than gain a backslash. "C:" means the drive's current directory, and "C:\" would mean the root, so the expectation is "C:". I still need to confirm that `normalize_dir` handles a trailing colon that way; if it doesn't, the function needs fixing too. The POSIX expectations stay as they are.